When options are loaded, every field of the `ver` header is read today: ShowFrame, the page frame, the Arc2Flat length and the chord-note scale. A load should take only Arc2Flat from `ver` and leave the rest at the page defaults. The other fields are still written, but loading must not restore them.

Right now applyVer splits `ver` padded to kVerPad fields and reads over the defaults already in s. It reads ShowFrame from field 1, but only for the exact "True" or "False". It reads the frame's left/top/right/bottom from fields 2–5 with readInt, Arc2Flat from field 6, the length from field 7 and the chord scale from field 8 with readSingle. A missing or unreadable field keeps its default. The wanted load takes only Arc2Flat, so I reduce applyVer to the single `f[6] != "False"` assignment. The page-defaulted values that applyPageDefaults has set then stay as they are. encodeVer still writes every field, so nothing changes on save.

Arc2Flat keeps its rule: only the exact word "False" turns it off, and "false" or an empty field leaves it on. The header comment needs to say this. The codec test should check that, for every input, showFrame stays true, the frame equals the page default, the length is 900 and the scale is 0.5. The options round-trip test should now expect the page defaults for ShowFrame and the frame, not the saved values.